Replacing a file by writing a hidden copy and renaming it over the original loses too much. A file with other hard links gets split off from them. Access control lists and other extended attributes are dropped. A file owned by someone we cannot chown to changes owner. A kill that cannot be blocked also leaves hidden ".NAME.orvo-XXXXXX" files behind for good. Files should keep their links, owner and attributes. Whatever a killed run leaves should be cleaned up or finished by the next run in that folder, and the user should be told when that happens. A file we may not write should be refused up front.

Today FileReplacer::stage writes the new contents into a named hidden file next to the target, created by createTemp, which hands back an fd and a path. It copies the target's mode and owner onto that file. commit flushes the batch and renames each file over its target. The destructor closes and unlinks whatever was not committed. Only the permissions and owner carry over. A rename swaps the inode, so anything tied to the old inode is lost: extra hard links, xattrs, ACLs, and any ownership the process cannot reproduce. Copies handed out by makeCopy are not tracked at all, so an abandoned one can be left on disk.

Each Pending will record whether its file goes in by rename or by writing in place, along with the target's inode. takeOnAttributes tries to move the owner and every extended attribute onto the new file. When that fails, or the target has other links, the file is marked inPlace. Writing in place is not atomic, so before touching the target I make the new contents durable as a redo file beside it. A later run can then finish the write if this one is killed halfway. The format of that file and the cleanup belong in the hidden-files code, and CleanUpFolder there does the work. I considered just refusing such files, but users do keep hard-linked libraries, and ACLs are common on shared folders, so refusing would be worse.

Leftovers are handled by prepareFolder. It runs once per folder (tracked in prepared_) and also runs before the first stage there. The caller should call it before reading a file. Otherwise we would read a half-written target whose redo file is still waiting. The Notice callback passed to the constructor reports what was put right, so the tag writer can print it. In test mode the caller probably should not touch the disk at all, so it skips this.

To keep ordinary renames leaving nothing behind, createTemp can take an unnamed O_TMPFILE when /proc/self/fd lets us name it at placement. That is why temp may be empty, and the destructor must only unlink a non-empty name. journalsInOrder caches, per device in ordered_, whether an ext file system journals with data=ordered or data=journal. Probably this lets the batch lean on that ordering instead of a flush per file. Unknown devices must answer false. replace and writeInPlace split commit's two paths. makeCopy's hidden files go into copies_ by name so the destructor can remove them.

The static WriteRefusal answers, from faccessat with the effective IDs, why a target cannot be written. It reports "permission denied" for EACCES or EPERM and otherwise the errno text. That way the tag writer can report a refusal before doing any work. stage is also documented as accepting a new file, where there is nothing to take attributes from.

Tests should pin these points down. A file with two links keeps its link count, and both names show the new bytes. A file carrying an ACL or a user xattr keeps it. A file the process cannot chown keeps its owner. A killed in-place write, simulated by leaving a redo file, is finished by the next run, and a notice is heard. A leftover temp is removed. An unwritable target reports "permission denied" before it is read. Abandoned makeCopy files and uncommitted unnamed files leave nothing in the folder.